The application class keeps its frame-control state as a loose run of members: per-frame command buffers, semaphores and fences, the current frame slot, and the resize, loop-stopped and scene-ready flags. Other sections already keep their state in one record each, and frame control should be grouped the same way. That keeps the class header a readable index and gives the frame code one place to own its state.

Right now the renderer facade in this file reads and writes app.sceneReady, app.renderLoopStopped and app.framebufferResized directly. drawFrame uses currentFrame, inFlightFences, imageAvailableSemaphores and commandBuffers, and recreateSwapChain sets framebufferResized. The header already groups other sections into records such as post, particles and readback, so frame control is the odd one out. I am moving these members into a FrameControlState held as frameControl, following the existing pattern and not inventing a new one. Renaming to slot, inFlight, imageAvailable and loopStopped is fine because the record name gives the context. The old currentCommandBuffer member also gets dropped from the header.

Every caller has to change: this facade, drawFrame, recreateSwapChain, the facade tests, and the set-up check in the integration program. Other users probably remain, such as the UI callbacks, cleanup and the descriptor pool code, and each of those still needs a look. Behaviour must not change. The facade tests should still show that a resize to zero or to the same size leaves the flag unset, that a real resize sets it, and that loopStopped and sceneReady both start false.